Programs that open and close the same book many times in a row pay the full open cost every time: checking the file, locking it and loading it. While a batch of such calls runs, reopening a book that was closed unchanged should be cheap. It must still refuse any path that a plain Open would refuse.

Today BookFile::open runs a set of path checks inline before checkHeader. The path must be non-empty, a regular file this process may read and write, and its folder must be writable and searchable, because every commit writes its journal beside the book. The engine is going to keep unchanged books alive across Close while a hold lasts. On a later Open it hands a kept book back only if the path still names that same file. It still has to apply exactly the checks Open applies, otherwise a book whose permissions or folder changed could be handed back. I don't want a second copy of those rules in the engine. So I am moving them into a static BookFile::reachable that fills in the caller's struct stat. The engine can then compare fileIdentity(st) against each held book's fileId.

open now just calls reachable and then checkHeader with st.st_size. Its behaviour should be unchanged, returning the same status codes in the same order. The header needs reachable declared, and the engine file now includes sys/stat.h. Tests should pin down a few cases. A file that became unwritable, or whose folder lost write access, must not be reused from the held books. A path now naming a different file must load fresh. Plain opens must return the same statuses as before.